SQLGetInfo reports bulk add, bulk update, delete and fetch by bookmark for SQL_KEYSET_CURSOR_ATTRIBUTES1. This holds for no keyset-driven cursor that has a keyset size (mixed). Applications that trust these bits can try bulk operations that will not work. The reported value should claim only what every keyset-driven cursor supports.

Today the answer table returns 7759 ORed with SQL_CA1_BULK_ADD, SQL_CA1_BULK_UPDATE_BY_BOOKMARK, SQL_CA1_BULK_DELETE_BY_BOOKMARK and SQL_CA1_BULK_FETCH_BY_BOOKMARK for SQL_KEYSET_CURSOR_ATTRIBUTES1. The info type has a single fixed value, so those bits speak for every keyset-driven cursor. A keyset-driven cursor with a keyset size (the mixed case) serves none of these bulk operations, so the claim is wrong for that case. The code suggests a finer answer that varies with the cursor's state, but SQLGetInfo answers per connection and not per statement. The honest fix is to report only the common base, 7759, and drop the four bulk bits. I'll leave a short comment saying why, so nobody adds them back.

SQL_KEYSET_CURSOR_ATTRIBUTES2 stays at 20715. I still need to check whether anything else infers bulk support from these bits, for example SQLBulkOperations gating or the static cursor attributes. A test should assert that SQL_KEYSET_CURSOR_ATTRIBUTES1 equals 7759 and that none of the four bulk flags is set.